Choosing Exit from the main property window's menu does not end the program. It only closes the main window and leaves the closing window on screen, so the user has to press Exit a second time. The menu's Exit should end the run in one step: ask the backup question once, then close everything down with no files left open. Closing the main window with its close box should keep today's behaviour, where the closing window stays up and the run goes on.

Right now clicking `menus.exitItem` on `PropertyEditFrm` behaves the same as closing the window. The form unloads, `ClosingMessagefrm` stays visible, and `app.ended()` is false. The backup question ("Do you wish to Backup before exiting?") only comes when the user presses `cmdExit` on the closing window. The existing tests in this file lock that two-step path in through the menu item. Both of those tests describe the close-box behaviour, so I'll have them close the window with `unload(forms::UnloadMode::ControlMenu)` instead. The closing window, the backup prompt and the "not available yet" answer still get covered that way.

For the menu's Exit I want it to go through the same end-of-run path the closing window's Exit uses, not a second copy of the backup prompt. Otherwise the question text, buttons and title can drift apart between the two routes. So the menu handler probably needs to unload the main window and then run that shared ending directly. It must not stop at leaving the closing window up. The configuration that turns off the backup question on exit must still be honoured on this route. That needs a look so the one-step path doesn't always ask.

The new test answers No and clicks the menu's Exit. It then checks four things: the main window is unloaded, the question was asked exactly once as a YesNo question with icon Question, value 1 and title "Backup Message", the app has ended, and `session.store.channels().openCount()` is zero. The check for exactly one question catches a route that asks twice. The open-count check makes sure ending in one step still closes every file the way the two-step route does.